Dialogs created without an explicit parent window have no owner at all. They are not tied to the application's main window, so they can fall behind it or behave as independent top-level windows. Such dialogs should belong to the main window by default, as users of MFC-style code expect.

AfxStartApp sets the application name and then calls InitInstance. A dialog constructed with a null parent currently gets nothing to attach to. The dialog layer in Dialog.h exposes AfxSetDefaultDialogOwner, which accepts a callback that returns an HWND. I register a lambda there just before InitInstance runs. I use a lambda because the main window usually doesn't exist yet at that point, since InitInstance creates it. The lambda reads AfxGetMainWnd() each time a dialog asks for an owner, so it follows whatever m_pMainWnd is set to later. If there is no main window yet, it returns nullptr, and GetSafeHwnd handles a window whose handle is not yet created.

In AfxEndApp I clear the hook by passing nullptr, after the templates and the help window are torn down. That keeps dialogs created late in shutdown from being parented to a main window that is being destroyed. Tests should cover two cases. A parentless dialog opened after InitInstance should be owned by the main window's HWND. A dialog opened before any main window exists, or after AfxEndApp, should stay unowned without crashing.